The gain-reduction readout ramp is advanced once per sample in a loop inside the compressor's block processing. The same loop is copied into the sub-processor's direct and look-ahead paths. That is slow, because every step goes through the member in memory, and the duplicated code can drift apart. Advancing the readout should be cheaper and written in one place.

Right now three places advance the readout by looping numSamples times over gainReductionDb.getNextValue(): compressBlock in MCompressor, and compressDirect and compressWithLookAhead in SubProcessor. Because gainReductionDb is a member, the compiler probably can't keep its state in registers across the loop and reads and writes memory on every step. The ramp is advanced one step at a time but only read at block granularity, so that cost buys nothing. I'll add a stepReadout (int numSamples) on MCompressor. It copies the ramp into a local, steps the local, and assigns it back.

I'm keeping the per-sample stepping rather than jumping ahead in one call. That way the result stays exactly what the old loop gave, whatever the smoother type does internally. The sub-processor calls switch to compressor->stepReadout (n). A test should check that after n steps the readout's value and remaining ramp match what n individual getNextValue calls give, including n == 0.